The test that checks README.md's key table and the man page's KEYS section against the game's key table carries its own small line-by-line parsers: a section tracker for each document, a roff request reader and a text normaliser that strips font escapes and quotes and collapses blanks. That is a lot of code for a comparison, and it quietly accepts any way of writing a key. I want the test much shorter and easier to read. It should also pin the documents to one plain form, with each man page key tagged as its name in bold, so the docs stay uniform.

Today the test reads both documents line by line through `lines()`. `readmeKeys` tracks whether it is inside "## Controls", finds the "| key | action |" header, skips the separator row and splits each row at " | ". `manKeys` tracks ".SH KEYS" and works out each request line's text. It treats the line after ".TP" as the tag, opens an empty entry at ".PP" that is dropped later, and appends every other line to the last key's action. `plain()` then drops `\fB`, `\fI`, `\fR`, `\fP` and double quotes, deletes the remaining backslashes, lowercases, and collapses runs of whitespace. All of this is written so that any reasonable roff or markdown form passes.

That tolerance is the cost. The documents are ours, so the test can require one form instead of parsing many. I will read each file whole with `assetsTest::fileBytes` and take the slice between two markers. For README that slice is the exact header plus "|---|---|" separator, up to the first blank line. For the man page it is "\n.SH KEYS\n" up to the next "\n.SH ". README rows then come from one regex, with a lazy first cell and a greedy second. `.` does not cross a newline, so each row matches on its own line. For the man page I walk ".TP\n" occurrences and expect ".B " right after each one, failing with a message otherwise. The name runs to the end of that line. The text runs until the next "\n.TP\n" or "\n.PP\n", whichever comes first, so an untagged paragraph still ends a key's text without needing a placeholder entry.

With the form fixed, `plain()` shrinks to three steps: drop backslashes so `\-` reads as "-", turn newlines into spaces, and lowercase. I am deliberately no longer stripping font escapes or quotes or collapsing blanks. A key written with `\fB` or in quotes, or a line with trailing spaces, will now fail the comparison instead of being smoothed over. That is the point, but the current README and man page still need a check that they already fit, and any line that does not fit has to change with this work. The table's own `row.name` and `row.does` also pass through the new `plain()`, so they must not rely on whitespace collapsing either.

The edge cases are the missing markers. If `from` is absent, `between` reports it and returns an empty string, so the test fails loudly instead of comparing nothing. If `to` is absent, `find` gives npos and `substr` takes the rest of the file, which is fine for a table or section at the end. In the man walk, the last key's end is npos and the text runs to the end of the slice. The next search from npos finds nothing, so the loop ends. If the ".B " check fails, the name offset is still taken, but that expectation already marks the failure.

The includes change to match. `<fstream>` goes, `<regex>` comes in, and `<algorithm>` is needed for `std::ranges::replace` and `std::min`. `fileBytes` has to reach this file through the shared assets test header, which is worth confirming. The two null `find` checks fold into one expectation, in the same compact style I am applying to neighbouring tests.

The test should keep pinning what it pinned before. Each document lists the table's keys, each with its action. It should now also pin the form: a man page tag that is not bold is reported, with the three characters found after ".TP" in place of ".B ". A README table or KEYS section that cannot be found is reported, not silently passed.